Several test files each carry their own way of simulating "another program holds this file open". There is a local handle plus a small closing struct, a class in one file, and a differently shaped class in another. The closing checks differ between the copies, and one copy calls `CloseHandle` without checking the handle first. The loop that turns a case title into a gtest parameter name is also copied into more than one suite. I want one shared way to hold a file, and one shared way to name cases. Duplicated setup drifts, and a leaked handle can break later tests. Test names and behaviour must stay as they are.

In the restorer run test, `held` is a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. The `switch` over `c.before` may open a part with `CreateFileA`. `PartOpenForReading` opens `partNames[1]` with `FILE_SHARE_READ`, and `PartLocked` opens `partNames[2]` sharing nothing. Only after the `switch` does a local `HeldFile` struct take a reference to that handle and close it on exit. The restore-faults test repeats the same pattern with a struct named `Release`. The split-worker file has an `ExclusiveHold` whose destructor closes the handle without checking it. The drop test has yet another class. None of them is wrong on its own, but five hand-written copies are how a leak or a missed check slips in.

I'll move these into one `test_support::HeldFile`. It can be built empty and told to hold a path later, because here the choice of file and share mode comes from the case. It can also take the path in its constructor, for the tests that hold one fixed file. It takes an optional share mode that defaults to sharing nothing, so `PartLocked` needs no argument and `PartOpenForReading` passes `FILE_SHARE_READ`. The tests use three operations: `Held()` to check the open succeeded, `Release()` where a test must let go before reading the file back, and closing on destruction. In this test the object is declared before the `switch`, so anything it opens is owned from the start, and the after-the-fact guard struct goes away.

The name generator works the same way. Each suite maps every non-alphanumeric character of `title` to `_`, because gtest only accepts alphanumerics and underscores in names. A shared `test_support::ParamName` must give exactly the same result so existing test names, and any filters that use them, stay valid. The suites themselves are the check: the same cases pass under the same names, and no handle outlives its test.